Several direct-to-NE end-to-end tests that seed the simulated NE with extra INI sections repeat the same three setup steps by hand: start the agent with those sections, log in with the private community, click 127.0.0.1. This should be a single call, like the tests that use the default scenario, so the setup cannot drift between tests.

Right now CProgram::LoginToTheNe only starts the agent with its default scenario, logs in as "qurim"/"private" and clicks the 127.0.0.1 tree item. Tests that need extra records can't use it. So the ProtocolVlan, NextHop and SourceMac tests each call StartAgentWith(sections), Login and ClickTreeItem(TreeItem(...)) themselves. That copy skips the null check on the tree item that LoginToTheNe already does.

I'll give LoginToTheNe a sections string that defaults to empty. When it is empty it calls StartAgent as it does today, and otherwise it calls StartAgentWith(sections). Because of the default, existing callers don't change. I prefer this to a separate overload or a second helper, because the login and click steps stay in one place. The header comment needs to say that the sections come after the default scenario, in the form StartAgentWith takes. Each of the three tests then becomes a single ASSERT_TRUE(program.LoginToTheNe(sections)). Those tests keep checking their dialog behaviour against the seeded records, and the existing default-scenario callers should still pass.